The NotifyMailbox test AStoppedSenderDelaysNoOtherSender starts a helper thread that frees the mailbox slot, and then forks a sender child. Forking while another thread is running risks the child starting with locks that the helper thread held at the moment of the fork, for example inside the allocator. The child could then hang or misbehave for reasons unrelated to what the test checks. The test should fork before any other thread exists. Its helper thread should also always be stopped and joined, even when the test exits early through an ASSERT.

Right now the test creates the taker thread first. That thread polls the mailbox state word in the shared block and resets kMailboxWaiting to kMailboxFree. Only after that does the test build the ForkedChild sender, which calls LoopbackClient and Notify in a loop. A forked child inherits only the thread that called fork. If the taker happened to hold a lock at that moment, such as the heap lock while yielding or allocating, the child inherits the lock in its held state with no owner left to release it. The child's Notify calls could then deadlock. That shows up as a flaky test, not as a real mailbox bug.

My fix is to reorder: fork the sender first, then start the taker. The sender only needs the mapped block, so it does not depend on the taker existing yet. The child will simply wait on the slot until the taker starts freeing it. The started pipe already gates the parent, so the ordering of the handshake stays the same. I will leave a comment explaining why the fork comes first, so nobody reorders it back later.

A second issue: shutdown currently happens through a manual stop.store and taker.join at the end. ASSERT_TRUE(started.Get()...) or any other ASSERT can return early, and then a joinable std::thread is destroyed, which terminates the program. I plan to wrap the stop flag and the thread in a small local struct whose destructor sets the flag and joins. Because the struct is declared after the sender, it is destroyed first. The taker therefore stops before ForkedChild cleanup runs, and the explicit stop/join at the end can be removed. The test still has to check the kBound and withGate expectations as it does today.